The compare action (auto, left-to-right, right-to-left) is passed around as loose integer constants such as kn::caLeftToRight. That lets any int slip into places that mean an action, such as window.CurrentAction() and batch entries. The action should be a proper typed value, with a clear way to get its position in the radio group. The main dialog tests must follow the new form.

Today the action is a plain integer. CurrentAction() returns an int, batch and preset entries store kn::caAuto and its siblings, and the radio group's button ids are those same numbers. The tests lean on this: they pass kn::caLeftToRight straight to rgActionItems->button(), and other tests do arithmetic like (action + 1) % 3 on the value. I am making the action a scoped enum, kn::TKNAction, so that ints no longer convert to it silently. The places that truly need a number, which are the button-group ids and the cycling order, go through an explicit kn::ActionIndex(). I could keep the unscoped constants and only retype the storage. That would still let ints pass as actions without any check, which is the looseness I want gone.

In this dialogs test, the configuration form's click needs the button looked up by ActionIndex(TKNAction::LeftToRight). The CurrentAction() check compares against the enum itself, which also needs gtest to be able to compare it. The batch fixture literal uses TKNAction::Auto. Other tests change the same way: the batch manager's checkedId checks, the batch run entries, and the main-window cycling check, which now compares indices. The tests should pin down that the index order still matches the radio group, so cycling goes through all three values, and that saved configs round-trip the typed value.